The chime sine test reaches glibc's own sinf at run time instead of std::sin, because zig's clang links compiler-rt's sinf ahead of glibc's. Today that helper depends on a glibc-specific header for the libm name and throws an exception when no sinf is found. It should depend on less of the C library's headers. If glibc's sinf can't be found, the test should fail through its ordinary comparisons rather than an exception. The surrounding comments could also be tighter.

Under __GLIBC__, glibc_sine opens LIBM_SO from gnu/lib-names.h with dlopen, looks up "sinf" through function_cast, and caches it in function-local statics. If either step yields null, it throws std::runtime_error with a message built from LIBM_SO. That is why the file pulls in both gnu/lib-names.h and stdexcept. The header exists only to spell the library name, and that name is effectively fixed on glibc as libm.so.6. Naming it directly probably costs nothing and drops a dependency on a header the toolchains here may not all handle the same way.

For a missing symbol I want a value, not an exception. Returning quiet_NaN from std::numeric_limits (already included) gives no sine's bits, so bits_of on it matches no expected frame. The hash over the 26 million arguments then differs from glibc's, and EveryNoteArgumentGivesGlibcsSine fails as a plain assertion. It should not abort from inside a statically initialised lookup. With that, stdexcept has no remaining use. I can collapse dlopen and dlsym into a single static initialiser, since the separate libm handle is no longer needed for the null check.

The test body and its pitch count check stay as they are. I'll shorten the helper's comment and drop "with every compiler" from the test's comment. The test itself already pins the behaviour: every note argument's sine must equal glibc's, and their combined hash must match.